The slow-answer fault test covers a slow-but-acceptable DMM answer only for current calibration. Voltage calibration is checked only with a late answer. A slow answer inside the wait window should also be shown to let voltage calibration succeed, so a regression on that path is caught.

SlowAnswersDuringVoltageAndCurrentCalibration loops over a table of cases. Each case holds a procedure, a delay and whether calibration is expected to succeed. Today the table has VOLTAGE_CH3 at 4500 ms expecting failure, CURRENT_CH3 at 1500 ms expecting success, and CURRENT_CH3 at 3600 ms expecting failure. Per the comment, the answer wait starts about 510 ms after READ? and allows 2500 ms, so answers up to about 3010 ms are read. Voltage therefore only ever exercises the late, stale-answer path. Nothing shows that a 1500 ms answer is accepted during voltage calibration, and a bug that broke voltage readings in general would pass unnoticed.

I'm adding a VOLTAGE_CH3 case at 1500 ms expecting success, placed before the 4500 ms one so the two voltage cases sit together. Each case calls fresh_run() and carries its own SCOPED_TRACE, so the new case is isolated and failures name the procedure and delay. The exact window edges stay with the menu test the comment refers to.